On the purchase page (采购入库), the zero-stock, by-supplier and by-style-number buttons behave badly when the database read fails. They quietly replace the list with an empty or cut-short one, with no message, so a cut-short list can show wrong totals. They should behave like the refresh button: tell the user the read failed and leave the list that was already showing.

Right now each of the three buttons calls its query wrapper (listZeroStock, listBySupplier, listByStyleNo) and passes only `.rows` to fillPurchaseList. The `ok` flag is never checked. If the reader fails to open, `list()` returns no rows, so the page clears. If it fails partway, the rows read so far are shown. The refresh path probably goes through listPurchases, a reader-based helper that takes the SELECT itself. That helper is the one place that reports a failure and keeps the list as it was. I could check `ok` in each lambda and show a message there, but that would copy the failure handling three times.

Instead, I'm splitting each query into a builder for its statement (zeroStockPurchasesSql, purchasesBySupplierSql, purchasesByStyleNoSql), matching the existing purchasesInStockSql. The buttons then all list through listPurchases. The list* functions stay for their other callers, rebuilt on the builders, and `list()` now takes the finished Sql. The filters and orderings must stay exactly as they are. The header declares the new builders. Tests should click each button by object name (按钮22, 供货来源, 查款号) against a failing connection. They should check that the failure is reported for 采购入库列表, like the existing refresh cases.